The hex viewer widget that shows the Flash and EEPROM images is still called by an old, prefixed class name that does not say what it is and does not match the header it already lives in. Its siblings (the main window, the progress dialog) carry the same kind of opaque names. Anyone reading or extending the GUI code has to learn this mapping by heart. The widget should carry a plain, descriptive class name that matches its header. Every caller, including the benchmark program, should use that name, and nothing about how the view draws, scrolls or edits should change.

Today the widget is declared as `CPreview`, a final `QWidget` that privately inherits `ImageObserver`. It already lives in `gui/HexView.h`. Its constructor takes the workspace, one of the workspace's `MemoryImage`s and an optional parent. It registers itself as an observer of the image and removes itself in the destructor. Around that it handles layout, scrolling, painting, focus, mouse, wheel and keyboard input, and the nibble/character editing modes. None of that behaviour is in question. The only problem is the name, which says "preview" while the thing is a full hex editor, and which disagrees with its own file.

This is part of a wider naming cleanup that happens at the same time. The main dialog class becomes `MainWindow`, the progress dialog becomes `ProgressDialog` with `RunModal` in place of `DoModal`, and the board and options dialogs move to clearer header names. For the hex view the natural choice is the name of the header it lives in.

I want a straight rename, not a type alias that keeps the old name alive alongside the new one. An alias would leave two spellings in the code base. With `Q_OBJECT` it would also be confusing, because moc and the meta-object system only know the real class name. A clean rename means every definition takes the new qualifier: the constructor, destructor, `ImageChanged`, `Relayout`, `Refresh`, the scroll helpers, the size hints, `setSwapBytes`, `EndEditing`, `SetEditMode`, all the event overrides, `Scroll`, `StartEditingFromKeyboard`, `MoveCursor`, `EnsureCursorVisible` and `Type`. The bodies stay exactly as they are.

Some things must not move. The window titles "Preview Eeprom" and "Preview Flash" are user-visible text and probably feed translation or accessibility, so they stay even though the class name no longer says "preview". The `EditMode` enum values and the `hexview` namespace with `Layout` and `kBytesPerRow` keep their names. Because the class has `Q_OBJECT`, the moc output is regenerated from the header. Any string-based lookups that go by class name, such as `inherits()` in tests or style sheets, still need a look, since those would quietly stop matching. A `connect` that names `&CPreview::editModeChanged` outside this file would instead fail to compile.

The header declaration has to change along with this file: the class, the constructor, the destructor and the deleted copy operations. In the main window, `BuildMemoryArea` constructs the view for each memory area and must use the new name. The benchmark that builds a view over `workspace.flash` through the `vantor` namespace must use it too. I will search the whole project for any remaining `CPreview` in sources, tests, comments and build files so that none is left behind.

For testing, the main guarantee is that the project builds with no trace of the old name left. Beyond that, the existing view tests should pass unchanged, because behaviour is meant to be identical. A test that constructs the view over each image and checks the window title still reads "Preview Flash" or "Preview Eeprom" would pin down that the user-visible text survived. Running the benchmark confirms the renamed type still sizes itself through `sizeForRows` and paints.